The comment on the default contraction memory bound describes measurements on closures of random braids. That is no longer the workload it should be trusted on. The comment should report how closely peak process memory follows the counted bytes on random drawn 450-point diagrams. It should also say whether 1.5 GiB still keeps a computation under 2 GiB.

DefaultContractionBytes is 3 << 29, which is 1.5 GiB, and the value stays as it is. Its comment justifies that value with figures from braid closures of 400 crossings on 12 to 15 strands. For those, peak resident size was 0.99 to 1.01 times the largest estimate, with up to 60 MiB of overshoot from table doubling and a worst peak of 1575 MiB. The large benchmark now draws random polygon diagrams and gains a sample of twelve 450-point diagrams, seeds 1 to 12. Those are the cases the bound actually meets, so the comment should cite them: about 370 crossings contracted, up to 743 thousand pairing states, narrow and wide coefficients, and peaks of 1.01 to 1.04 times the bytes counted.

I rewrite only the comment and leave the constant alone. A ratio near 1.04 at a 1.5 GiB bound still leaves room under 2 GiB. I drop the old 60 MiB overshoot and 1575 MiB figures, since those were measured on braids and I have no matching numbers for the new diagrams. No code behaviour changes, so no test is needed. The only check is that the numbers in the comment match a fresh run of the sample mode in the benchmark.